verify and diff should compare a settings or numbers file with a device by what the values mean, not by how they are written. A file that says "+49 170 1234567", "010" or "2024/05/06 07:05" holds the same values as a device that stores "+491701234567", 10 and "2024-05-06 07:05", so it should verify cleanly and diff to nothing. A value the device cannot keep should be reported as a difference (exit 4, the parameter named), not as a refusal. Examples are a text with a character the code page lacks, or a list index out of range. Operators need verify to answer "is this device programmed like this file?".

Today `Differences` takes a second `TSession` into which the file has been loaded through the grid. For settings it composes that grid into pages with `ComposeSettingsPages` under `TCodePage::System()`. It then asks `ChangedSettingRows` which rows read differently from the device's held bytes. If composing fails it returns nothing, on the assumption that the caller has already refused the file as not encodable. For numbers it calls `ChangedNumberColumns` on the file's grid. So the file only takes part after it has passed the load checks, and it is judged by the bytes it would compose to. That explains both problems. A value the device cannot hold is refused before any comparison. And "café" under CP1251 never gets a chance to be compared by its characters with the "cafй" the device holds.

I want the comparison to start from the file's own values, read but not judged. So I add `TFileValues`, holding the settings values and the `TNumberFile`, and `ReadTableFile`, which reads a profile or sheet, or JSON through `JsonText`, the way an import would. It still fails Unreadable or Broken exactly as an import would, but it skips the checks. I could instead normalise the grid after loading, but that keeps the refusal and the byte-level comparison. It is better to compare by value in the import modules, which already know what each parameter means. `SettingsDiffering` goes in the settings import header and compares list items, numeric values and text characters. A number stored twice must match in both copies, and a value the device cannot keep always differs. `NumberRowDiffers` compares the cleaned number, the "always" mark and, for a number to call, the dates and times by value. A row to be deleted counts as empty.

The settings branch can then report `file.Settings.Value[row]` directly as the file side. The numbers branch has no grid for its result lines any more, so I build a local `TGrid` from the file rows. The delete mark is set only when `LoadsDeleteMarks` allows it. The settings_changes include goes away. The callers of `Differences` in verify and diff still need a look, since they now have to pass file values rather than a loaded session.

The test should write settings and then check four things. Spaced SIM digits with "010" for a 10 verify with exit 0. "café" against the stored "cafй" gives exit 4, and the message names parameter 5 and lists "1 parameters differ". diff prints the device and file texts. An out-of-range list index exits 4 rather than being refused. For numbers, diff of a spaced number with a slash-written date is empty with exit 0, and a start a day later exits 4.